The OSC and web-page latency benchmarks each carry their own copy of the millisecond timer and of the loop that polls the lab device dump until a level arrives. These copies drift apart. I want one shared helper in the bench support header, so every end-to-end latency benchmark measures arrival and dump round trips the same way.

Today the benchmark files each define a Clock alias, and the two latency benchmarks each define a msSince helper. Both latency benchmarks open-code the same loop. It calls dump() on the probe, checks whether playbackGain element 0 equals the expected code, records each look's round trip, and gives up after 5000 ms from the send. Because the logic is duplicated, a change to timing or to the give-up rule has to be made in several places. I put Clock and an inline msSince into the shared bench namespace next to LabProbe. I add a LabProbe method that takes the key, index, expected value, send time and the vector that collects look times, and returns whether the value arrived.

Making it a LabProbe method rather than a free function fits, because it only needs dump() and numberAfter. The loop checks the deadline before each look. So a look that starts just under 5 s still records its time and can still succeed. Every look pushes a round trip, including the last failing one. The callers then drop their local copies and use the shared names instead. Each caller must keep its own latency base: the OSC benchmark measures from the send time, the web one from the page's last write. A test should pin down the timeout behaviour and check that every look adds one entry to the round-trip vector.